The command-line tool and the editor window each decide on their own whether a path is a floppy image, and each has its own code for reading and writing settings. They can drift apart. Both should share one way of finding, reading and saving the settings file or image, so that they behave the same.

Right now the CLI's settings-place helper calls isFloppyImage itself. It also picks between readSettingsFromImage and readFileHead, using its own kMaxSettingsBytes cap, and saves through writeSettingsIntoImage or writeWholeFile. frmEditor repeats almost all of this, with its own copy of the byte limit. I am moving the SettingsPlace struct, settingsPlace and the read/write choice into the floppy layer, where both sides can use them. The CLI keeps only placeToRead, which wraps the shared settingsPlace so that its "cannot read" failure text is kept. That helper now lives in cli/SettingsFile.h. NewFiles moves under files/.

In this file, readTemplate only has to switch from settingsPlace to placeToRead and update its includes. The commands' set and create now save through writeSettingsBytes. The editor's old readSettingsBytes is renamed readSettingsSource, so it no longer clashes with the shared name. Tests should check that image detection, the byte cap and the failure messages are the same from the CLI and from the window. They should also check that an empty file named like an image still fails with the message saying why.